The editor treats every line as 8-bit text, so lengths, offsets and positions count bytes. For UTF-8 text this is wrong. A multi-byte character takes several columns, the caret can land inside a character, ranges cut through characters, and the longest-line and text-length figures are too large. Lengths and offsets should count code points, with a line break still counting as two, so that non-ASCII text edits and measures correctly.

Right now the line store's Length returns the string's size, and each chunk caches its MaxLength and Bytes as byte counts. Those cached values feed MaxLineLength, TextLength, OffsetOf and LineAtOffset, and through them every document position and offset. The document's header says an offset counts bytes plus CR LF, and GetRange uses substr with columns as byte indices. That mismatch is the bug. I'll use the ColumnCount helper from LineLayout.h wherever a byte size is read. I'd rather keep lines stored as UTF-8 strings than decode them into wide strings, because the snapshot sharing and Text() joining can then stay as they are. One catch is that Text() still reserves by bytes, so JoinedText has to sum byte sizes directly now that the chunk's cached total means columns. I'm renaming Bytes and JoinedBytes to Joined and JoinedLength so nobody takes the cached value for a buffer size. Length can't stay inline anymore because it needs LineLayout.

The document's Distance, PositionAfter and the header comments now speak of columns. GetRange and other slicing have to go through ByteOfColumn and ColumnsText. Overwrite in Type probably replaces a whole user-perceived character. The remaining byte-indexed spots in the edits still need checking. The session consistency check should verify that TextLength, and the offset of the end plus two, equal the code-point count of the joined text, which is its bytes minus the continuation bytes, for text that mixes ASCII and multi-byte characters.